The folder tree reads each folder only once, the first time it is opened. Folders created or deleted on disk afterwards, for example by an extraction, never show up, and Refresh only reloads the file list. The tree should follow changes on disk by itself, and Refresh should update it too.

Today FolderTreeModel marks a folder as read in EnsureRead through kReadRole and lists its subfolders only that once. A Reread already exists, and a test shows it finds new folders, drops vanished ones and keeps the selection. But nothing calls it when the disk changes. Edit > Refresh and the file popup's Refresh are wired to RefreshList, which leaves the tree alone.

I'll give the model a QFileSystemWatcher and add each folder's path in EnsureRead, so only folders that have been opened get watched. An extraction can fire directoryChanged thousands of times, so I won't reread on every signal. Each signal restarts a single-shot 200 ms QTimer, and the timeout calls Reread once. I'm reusing Reread rather than patching single items because it already handles additions, removals and the selection. MainWindow gets a Refresh that calls tree_->Reread() and then RefreshList(), and both Refresh actions point to it. Tests should check that a folder made on disk under an expanded node appears without help, waiting up to a few seconds, and that Refresh shows a new subfolder right away.